When a refresh of a server base is killed partway through writing configuration, the hidden temporary file it was writing stays in the base's conf folder, and nothing ever removes it. Repeated interruptions leave more of them next to the shutdown secret. The next refresh should clear out these leftovers from earlier runs. The write itself should still be all-or-nothing, and a full disk should be caught wherever it surfaces. This file should also stop keeping its own descriptor wrapper and write-and-rename routine and use the project's shared ones, so the behaviour is the same everywhere.

Today `putFileAt` writes a file by asking `hiddenName` for a random hidden name beside the target. It opens that name with `O_EXCL`, fixes the mode with `fchmod`, loops over `write`, calls `fsync` and then `renameat` over the real name. Any failure along the way calls `abandon`, which unlinks the hidden file. That covers errors. It does not cover a process that is killed between the open and the rename. The hidden file then stays behind, and because its name is random, nothing later can tell it apart from anything else in the folder. The file also never checks `close`, even though a full disk can show up there as well as at `fsync`.

The root problem is that the temporary name carries no mark a later run can recognise. I am moving file writes onto the project's shared hidden-file helper and giving it one fixed prefix for this code, `.brewdeck-base-`. `populate` can then sweep any files with that prefix out of `conf` right after opening it. `conf` is where the secret-bearing server configuration is rewritten whenever a refresh changes it. The helper takes care of create, sync, close and replace, and I check each step. On any failure I save `errno` before calling `discard`, so the reported error is the one that actually failed and not whatever cleanup left behind. `writeAll` replaces the hand-written EINTR loop.

I thought about keeping `hiddenName` and sweeping anything that starts with a dot. That is too broad, because a user's own dotfiles could sit in those folders. So `hiddenName` stays only for the folders and links made beside a name before a `renameat`, as its updated comment says. The sweep touches only the one prefix. Whether the application folder, which also gets files through `putFileAt`, needs the same sweep is still worth a look.

The local `Fd` class goes away in favour of the shared `Descriptor`. That type has `adopt` and `get`, and I test for a negative `get()` in place of `isOpen`. The shared type probably cannot be returned by value the way `Fd` was. So `folderAt` now fills a caller's descriptor and returns bool, which lets every error path become a plain `return fail(...)`. The callers in `populate` and `prepareBase`, and the work/temp loop, change to declare a descriptor and pass it in. I am also swapping the direct `renameat2` with `RENAME_NOREPLACE` for the platform's `renameNoReplace`, so the no-replace rename lives in one place. The `EEXIST` handling after it has to keep working, so the wrapper must leave `errno` set on failure.

The "already holds these bytes" shortcut in `putFileAt` gets folded into one condition. The file counts as done only if `fstat` succeeds and either the mode already matches or `fchmod` succeeds. Before, a failed `fstat` could still fall through to a successful `fchmod`. Now it takes the full rewrite path, which is harmless. The sweep must run before `readAt` looks for the existing secret, and it must not touch `server.xml` or any other real file.

Tests should check several things. A prefixed file planted in `conf` is gone after a refresh, and unrelated dotfiles are left alone. A write that fails partway leaves no hidden file and reports the right path. An unchanged file with the right mode is not rewritten. A wrong mode on identical contents gets repaired. Refreshing an existing base and creating a new one through the hidden-folder rename both still succeed, and a racing rename still falls back to the existing base on `EEXIST`.